Two platform files, the INI settings store and the registry file, each work out the per-user config location on their own: XDG_CONFIG_HOME, else the home folder plus ".config". The home lookup is copied into both. When the two copies drift, the settings file and the registry file can end up under different base folders. I want one shared definition of the user config folder, so both files always agree on where they live.

Right now IniSettingsStore::DefaultPath reads XDG_CONFIG_HOME and uses it if it is set and not empty. Otherwise it falls back to HomeFolder() / ".config". HomeFolder lives in an anonymous namespace. It tries HOME first, then getpwuid(getuid())->pw_dir, then ".". RegistryFile has the same helper and the same XDG logic, byte for byte. I'll pull that lookup into a shared helper, UserConfigFolder, in platform/UserFolders. Both DefaultPath functions then just append their own vendor and app subfolders, "Brodaine/Ovl VNS database Importer/ovlnutriimport.ini" here and "Varnel/Ovalane/registry.reg" there. Each file loses its local HomeFolder and its <pwd.h> include. I'll check whether <cstdlib> and <unistd.h> are still needed here for other code before touching them.

The shared helper has to keep the fallback order exactly as it is. That means an empty XDG_CONFIG_HOME or HOME counts as unset, and a missing passwd entry or pw_dir falls back to ".". Otherwise existing users' files would suddenly resolve elsewhere. A test should set and unset XDG_CONFIG_HOME and HOME, including empty values. It should check that both DefaultPath results share the same base folder.